Bodies of `if`, `else` and `for` statements are written without braces whenever they hold one statement. The main form code and several other toolkit files do this, while nearby code already uses braces. This mix makes the code harder to read, and it is easy to add a second line to a body that then silently falls outside the condition. I want every such body in these files to have braces, in one consistent style, so future edits are safe. Behaviour must not change in any way: same messages, same order, same early returns.

The main form file uses bare single-statement bodies all through. `Init` picks `positionStore` through an unbraced if/else-if/else chain. It returns early when `control` is null and calls `afterInit.routine` without braces. The destructor, `StartIfLive`, `Start`, `PaintBackground`, the setters (`SetCaption`, `SetBorderStyle`, `SetIcon`, `SetAppToolWindow`), `Shown`, `FollowWithAppWindow`, `NotifySecondaryForms`, `ControlMessage` and `CloseRequest` follow the same pattern. Yet the `clientSizing` block in `Init` and the outer blocks in the destructor and `CloseRequest` already use braces. So the file has no single rule a reader can rely on.

The real risk is the classic one. Someone adds a log line or a second call under `if (positionStore != nullptr)` or under the `WM_ACTIVATE` low-word test. The new statement then runs unconditionally. The worst spot is in `CloseRequest`, where a `for` over `childForms` has an unbraced `if` as its body, which has an unbraced `SendMessageA` as its body. That nesting reads correctly today, but it breaks easily under editing. The `WM_ACTIVATE` branch, an unbraced if/else inside a switch case, is similar.

I could brace only the multi-line or nested cases, or leave the file alone and rely on review. Both keep the inconsistency, and both need a judgement call on every future edit. Bracing every controlled body is mechanical and easy to check. It also matches what the other touched files already do in places, such as the `keyboardHook` check in the key handler. So I apply it across this file and the sibling files, where the same pattern shows up. That covers the size, close, show-window, key, colour-request and multimedia handlers, the bounds, style, text and invalidation helpers, and the resource and message-box code.

The change must be purely syntactic, so I have to watch the spots where a careless edit could shift meaning. In `Init`, the else-if chain has to stay one chain, with each branch assigning `positionStore` exactly as before. In `ControlMessage`, the `if (!handled) return THIWin::ControlMessage(...)` has to keep the trailing `return true` outside the braces. In `SetIcon`, the replacement of a null `icon` with `DefaultIcon()` has to stay between the app-window call and the control call. The app window must still get the original, possibly null, icon. In `CloseRequest`, the close guard's early return and the final `positionStore(true)` call must keep their places relative to `FireNull(onClose)`. Single-line switch cases such as `case WM_SIZE: FollowWithAppWindow(WM_SIZE); break;` are not if/for bodies, and I leave them as they are.

Nothing outside these files needs to change, because no signature, name or declaration moves. Headers and callers stay untouched. If the project has a formatter or tidy configuration, it probably needs a look. A braces-around-statements rule would keep this style from drifting back, but whether such a configuration exists is something to check, not assume.

For verification, the build must succeed with no new warnings. The form's observable behaviour should be identical. Position storing should still fire on first show with `false` and on close with `true`. The activate and deactivate events should fire on the same `WM_ACTIVATE` values. Child forms should still get `WM_CLOSE` with `kClosedByParent` before `onClose`. The close guard should still block a normal close when the link reports non-zero. Any existing tests around form lifetime and message handling should pass unchanged. A style check that flags unbraced bodies would be the useful guard against regressions.